Building an index on many records is capped at four threads, so on machines with more cores a large build takes longer than it needs to. Let large builds use more threads so they finish sooner, and accept somewhat more total CPU in exchange. Keep the existing behaviour where the run hashes on one thread.

Today the index build splits its inputs across threads. It uses at least inputsPerThread (4096) inputs per thread, and mostThreads caps the count at four. The comment beside the cap argues from CPU cost: 100,000 records took 215 ms of CPU on one thread, 225 ms on two, 252 ms on four and 293 ms on eight. That is true, but it optimises the wrong quantity for a standalone index build, where wall time is what the user waits on. The extra CPU at eight threads is modest, so I'm raising the cap to eight and rewriting the comment to say threads buy time at a cost in CPU.

The case where CPU is scarce is the run, whose pages are mostly waiting. There the records are hashed alongside the pages on one thread, which probably happens elsewhere and needs a look. That path has to stay single-threaded so this cap doesn't leak into it. The inputsPerThread floor stays as it is, so small inputs still use one thread. A test should pin down that a large input uses up to eight threads, and that the index it produces is identical to a single-threaded build.